A tape is still decoded twice over for its files. The block readers already list every file, with its name and where its pilot or lead-in begins. Even so, the capture's name finder is threaded through the tape index just to match a completed name back to the file the readers listed. The TAP image's index keeps its own pulse-run trackers, plus a name finder and tape index of its own, to guess where files begin. I want the client's list, the command-line lines and the TAP index all to take files, names and places from the readers' records. The name decoders would be left only for the capture's live status, so a tape is decoded once and every view agrees.

Today the tape index takes a name_finder pointer on every sample. tape_index_feed forces a catch-up whenever a name is found, not only when a batch fills, so the readers' record lands before the caller asks. It keeps `listed`, the last reading file sent. tape_index_file_of_name hands back that file's sequence and tick when the loader and the 16-byte name match and the sequence is above the previous one. tape_index_catch_up already ignores its name_finder argument. The header comment says as much: the readers list every file themselves.

The whole name-matching channel only serves callers that still start from the name decoders. Once every consumer reads tape_file_event records directly, the pointer, the early catch-up and `listed` have no use. So tape_index_feed keeps a sample and catches up only on a full batch. tape_index_catch_up and tape_index_feed lose the parameter, and tape_index_file_of_name and the name_finder include go. In the sender, the copy into `listed` for reading verdicts disappears, and so does its reset in init. Records can then come up to tape_index_batch samples late, still in tape order. That is fine for list consumers. The live status keeps using the name decoders directly, so it is not delayed.

I could have kept tape_index_file_of_name for the status line. But that would keep the doubled decoding I am trying to remove, and the comment would still have to explain two sources of truth. Better to state plainly that the list, the lines and the TAP index come from these records, and the name decoders only feed live status.

The TAP index builder moves the same way. It drops its ROM and turbo run followers and its own finder and index. It takes records handed to it and places each file at the entry of the sample where its first_tick falls. The first_tick comment in tape_file_event changes to match. The old text said a Turrican file known only from its name decoder takes its lead-in; that no longer applies, since first_tick is simply where the TAP index puts the file. A record can arrive after its pilot's sample has gone by: a built-in-format header is listed only after its long pilot and the header itself. So the window of kept places has to cover that span, and tap_index_places grows from 16384 to 65536. A file whose pilot is older than the window goes at the oldest kept place. One whose pilot lies past the image's end is left out. I also add to the header comment that a data block which begins the way a header does is not a file, which spells out the readers' existing contract.

Other things to check: every caller of tape_index_feed, tape_index_catch_up and tape_index_file_of_name across the capture, the rescue and the conversion paths needs updating. The shown_name signature in the TAP index file now takes the 16-byte name.

Tests should pin down three things. First, records still come out in tape order after the batch delay. Second, a TAP index places a ROM file at its pilot's first sample even when the record arrives after that sample has passed, while the place is still in the kept window. Third, files past the image end are omitted, and the TAP index matches the command-line list for the same tape.